Decoding a keyed archive from an untrusted file has no limit on output size. A small file whose objects refer to each other many times can expand into an enormous decoded record tree. Decoding should refuse an archive whose decoded size is out of proportion to its file size.

Today the header only declares decodeKeyedArchive, which walks the archive graph with range, class and cycle checks and a depth cap. Nothing ties the decoded size to the input size. A shared container referenced from many places is walked again from each of them. So a few kilobytes can describe a tree that exhausts memory, and the cycle and depth checks do not catch this. I want a bound that is a fixed multiple of the file's bytes plus a constant: 128 bytes per file byte plus 16 MiB. The constant keeps small legitimate archives from hitting the limit. I put both numbers in the header so callers and tests can compute the limit themselves.

In the decoder, each object is decoded once and shared. Texts, data, colors and key copies are charged once. A container reached through another reference is charged again per element, because walking the records visits it again. The check should be arranged so that the held bytes plus a subtree's cost cannot overflow. It should fail with a message that gives the limit and the file size.

A test should build a small archive that fans one array out through repeated references and expect a KeyedArchiveError about expansion. It should also check that a normal archive just under the limit still decodes.